When a player solves challenges in another running copy of the game, this copy doesn't notice. The challenge list still shows the old progress until restart. Opening the challenge list, or coming back to the window, should show the stored progress as it is now.

Right now GameShell listens to QGuiApplication::applicationStateChanged only to set applicationActive_. The OpenChallengeDialog command opens ChallengeDialog from whatever challenge state game_ already has in memory. Progress made in a second running copy of the game gets stored, but this copy never picks it up. The game object already has TakeStoredChallengeProgress, so I call it in two places. The first is just before opening the dialog, so a fresh list starts current. The second is whenever the application becomes active, because the dialog may already be open while the player switches away to the other copy and back.

Rereading on activation rather than polling keeps the cost tied to focus changes. It also gives the expected moment: progress appears when the player returns. Whether the open ChallengeDialog repaints from the events raised by the update is something I still need to check. The same goes for whether taking the progress merges with local progress rather than overwriting it. A test should check that progress written by another instance shows up after activation and when the dialog opens.